After a listing ends, callers cannot tell whether it went through every message or was stopped or cut off by a lost connection. The upcoming check of every account needs to know this, so that a partial count is not reported as the whole mailbox.

Today List() clears the store, resets FStopRequested and walks the messages until a stop is requested or the connection drops. At the end it resets FStopRequested again. So once the run returns, nothing records why the loop ended. A caller that counts messages, sizes and new mail per account would take a short listing as the real figures. I want a read-only query, ListComplete(), backed by a member flag FListComplete. List() sets it to false at the start and, after the loop, to true only when no stop was requested and the session is still connected. It has to be set before FStopRequested is cleared, or the stop would be lost.

I store a flag instead of comparing the store's size with MessageCount. The count of rows may probably differ from MessageCount for other reasons, and the flag says directly how the loop ended. The flag starts false, so a session that never listed does not claim a full listing. Tests should check three cases: true after a full listing, false after Stop() in the middle, and false after the connection is lost.